The Int1Dou1Array test files each carry their own copy of the same small helpers. There is a builder that makes a table from a list of (integer, double) pairs, a reader that turns a table back into such a list, and a Rows alias. The sorting and search suites also each define the same case struct and the same check body. These copies can drift apart and make new tests longer to write. The test suites should share one set of helpers for building, reading and checking tables, and what each test checks should stay exactly the same.

In this test file an anonymous namespace defines three helpers. The first is `rows`, which builds an `Int1Dou1Array` by calling `AddRow` for each pair. The second is `contents`, which walks from index 0 to `LastRowIndex()` and collects `Get1`/`Get2` into a vector of pairs. The third is the `Rows` alias for that vector. The ordering and search suites already pull in a shared `Int1Dou1ArrayRows` header with `tableOf`, `contents`, `Rows` and a `numbered` generator. So this file is the one holdout still keeping private copies. The same goes for the case struct and the `ResultRowsAndReports` body in the other two suites: both files hold identical copies of the struct and of the checking sequence.

The fix is to make every suite use the shared header. Here that means including `Int1Dou1ArrayRows.h`, adding `using namespace Int1Dou1ArrayRows;`, deleting the local helpers and renaming each `rows(...)` call to `tableOf(...)`. The remaining `contents(table)` calls and the `Rows{...}` literals then resolve to the shared versions. I keep the anonymous namespace, because the tests still live in it. I still need to check that the shared `tableOf` takes a braced list of pairs the way `rows` did. The sorting and search suites already call `tableOf(c.before)` with a `Rows`, and here I pass a braced initializer, so either an initializer_list overload or a `Rows` parameter would accept it.

For the duplicated case struct, I move it into the header as `TableCase`, next to an `expectCase` function. That function does what the two `TEST_P` bodies did: it opens a `RecordingScope`, builds the table from `before`, and compares the operation's result, the rows afterwards, the recorder's log against `log`, and the message count against the log size. The two suites keep their local names as aliases, `using OrderCase = TableCase;` and `using SearchCase = TableCase;`, so their case tables need no edits. I also thought about a shared fixture base class instead. A plain function is simpler, though, and it leaves each suite's `TestWithParam` class and its instantiation untouched. The header then has to include `RecordingReporter.h`, gtest, `<functional>` and `<string>`, since `expectCase` uses `EXPECT_EQ` and `RecordingScope`. It is only included from test code, so pulling gtest into it is fine.

One thing to watch: with the using-directive, the unqualified `contents` must not clash with anything in `Int1Dou1Array.h` or the recorder header. It also must not collide with the struct members this file uses, such as `c.method`, `c.write` and `GetParam().read`. Those are member accesses, so they should be fine. I also make sure nothing still refers to the old name `rows`, and that the `<functional>` include in this file stays, since its own read and write case structs use `std::function`.

Separately, there are two identical `splitAtSlashes` helpers, one in the folder-creation code and one in `RtrnString`. They get the same treatment and move behind a shared `PathText::SplitAtSlashes`. Their behaviour has to be kept exactly, including the trailing empty piece for a path ending in a slash and a single piece when there is no slash. `rsOnlyFileName` depends on `.back()` of that result, and `rsParentFolderPath` depends on dropping the last piece.

This is purely a refactor, so there are no new assertions to add. The existing tests have to compile and pass unchanged. That confirms `tableOf` builds the same rows `rows` did and that the shared `contents` reads them back the same way. The resize test is especially useful here, because it expects zero-filled rows appended after the two built rows.